On a small screen the recorder window cannot fit itself to the screen. The single row of controls under the chart holds everything: the sampling time with its seconds label, the Start button, the counter, the display mode and scale boxes, the background colour choice and the error message. That row is wider than the window should be, so the window ends up wider than the screen. I want the window to open at exactly the screen's size, with every control still inside it and working. The sampling-time spin box should also be wide enough to show its value beside its arrows.

Today buildControls makes one QHBoxLayout on a panel and fills it left to right. It adds the "Sampling time" caption, SampleTimeBox with the SampleEdit overlay and the "seconds" label, then the green BackGndP frame around StartBt, then the "Counter" caption and LoopCnt. After those come the chart's own controls: the "Display" caption and DisplayMd, the scale boxes, and BGColor wired to chart_->BGColorChange. The row ends with ErrMess, whose minimum width is set from its font metrics. Every one of these widgets has a minimum width, so the row's minimum is their sum plus the spacing. On a narrow screen that sum is larger than the screen, and the layout forces the dialog wider than it.

The toolbar built in buildToolBar has room to spare. It has a stretch after PlayPL and then ExitBt3. I will move the chart controls there, into the space after the stretch, with a gap of 12 before the exit button. The acquisition controls stay in the bottom row. The toolbar row is already flexible, so this spreads the width over two rows instead of piling it into one. I could narrow the fields or let ErrMess shrink instead, but that would trade legibility for width. The display and scale settings also belong with the chart more than with the sampling and start controls.

To avoid copying code, I will move the block that builds the Display caption through BGColor into a new member, addChartControls(QHBoxLayout* row, QWidget* panel). buildToolBar will call it with its own row and bar as the parent. buildControls keeps everything else in its current order. The function only adds to a layout it is given, so it needs no panel of its own. The header needs a forward declaration of QHBoxLayout and the new declaration next to buildControls. Each widget keeps its object name through Named, and its connections stay exactly as they are. Anything that finds DisplayMd, BGColor or the scale boxes by name should still find them. The RecControl enable and disable handling for DisplayMd, MaxScale and MinScale should still work, though I want to check that it finds the widgets by member and not by parent.

While I am in buildControls, I will give SampleTimeBox a minimum width. It will be the font's width of "000" plus the box's own sizeHint height, standing in for the arrow buttons, plus a 16 pixel margin. That way a two-digit value is never clipped once the row gets tighter. SampleEdit lies over the box's text and is parented to SampleTimeBox, so it moves with the box and needs no change. I will also re-align the ColourNames table. That is only cosmetic.

Edge cases: the parent of the moved widgets becomes bar instead of the controls panel. Anything that walks the panel's children, or assumes the chart controls sit below the chart, should be checked. fixChartGeometry sizes the chart from the window's width and height, and the toolbar may now be taller or wider. I will confirm that the chart still gets more than three quarters of the screen's width.

The window test that shows the recorder at screen size already checks that every named control lies inside the window's rect and that the chart image is wide enough. It should also assert that the window's size equals the screen size. That pins down the real complaint: nothing forces the window wider or higher. If ZUCOMM_RECORDER_SHOTS is set, the saved screenshots let me check the new toolbar layout by eye.